Dragging a colour slider on a photograph is slower than it should be at the start of a drag. Right after the panel captures the photo, the view still shows pixels it may share with the photo as opened or with other windows. The first recomputation takes that shared block as its work area, which forces a full copy of the image only to overwrite every byte of it. The first steps should reuse unshared memory, and what the other holders of those pixels see must not change.

Today sRedScroll swaps the view's bitmap into m_state.Work() before Recompute whenever the photo's size matches the working picture. After that, draw swaps the result back into the view. This keeps each step writing into a block that is still in the cache. Just after capture, though, the view's Picture24 holds the captured pixels, and those are probably shared copy-on-write with the original photo or another window. Writing into them detaches the data, which means a whole-image copy that the recomputation then throws away. Draw has the same problem: swapping the view's shared pixels into the work picture hands it a block it would have to copy before it could own it.

I will keep a flag, m_viewShowsCaptured, set in capture for the photograph case. While it is set, sRedScroll does not take the view's block. In draw, if the flag is set, the view drops its pixels (assigns an empty Picture24) instead of handing them to work. Then the flag is cleared and the result is swapped in, so from then on the view holds only results it owns. Two consequences follow. First, work can now be empty or the view can be empty after a swap. So the size check in sRedScroll compares against Saved() rather than Work(), and draw also accepts a null view bitmap. I still need to check that Recompute allocates when work is empty.

A test should pin down two things. The first step after capture must leave the photo as opened byte-for-byte unchanged and must not copy the shared block. Later steps must swap into the view's own block, with the image sizes correct.